When a long range is chosen in the history window, such as several years, the pass list beside the chart tries to hold every pass in that range. That means thousands of rows, and reading them takes long enough that the window feels stuck. For a long range, the list should hold only the passes near its end, about the last month. The list should also say plainly whether it covers the whole range or only its final days, so nobody mistakes a trimmed list for a complete one.

Right now readPasses asks m_log for the passes of TimeRange{m_baseFromMs, m_baseToMs + 1}, the whole chosen range with its end included, and hands everything to fillPassList. Nothing bounds how many rows that is, so a range of years reads and lists every pass in it. I want the lower bound to be the later of m_baseFromMs and m_baseToMs minus a fixed span. A 31-day span keeps recent passes while the count stays small. The end stays at m_baseToMs + 1. A range shorter than the span is left untouched because of the max. I could instead cap the number of rows, but a time bound is easier to describe in a title and keeps the query itself cheap.

Because the list can now be partial, it needs a visible heading. I'll add a QLabel above m_passList, with m_passList as its buddy, and put the two in a small container widget that becomes the splitter's second pane in place of the bare list. Its stretch factor of 0 stays as it is. readPasses sets the text: "Passes of the range's last 31 days:" when the start was clipped, meaning fromMs > m_baseFromMs, and "Passes of the range:" otherwise. The number in the text is derived from the constant, so the two can't drift apart. The header needs the new member, and the comment on passes() should say what it now holds.

Tests should check both sides of the boundary. A range exactly 31 days long is not clipped, so it gets the plain title. A longer range drops passes that start before the cutoff and shows the "last 31 days" title. A pass that straddles the cutoff depends on how m_log.passes matches pass times against the range, which still needs a look.